The "Ｖｉｅｗ" item in each image pane's pop-up menu is always greyed out, even when pictures are loaded. A user cannot open what a pane shows in the standalone viewer. The item should be enabled whenever pictures are present. Choosing it should open the viewer with the pane's current 8-bit buffer and the colours that pane uses: the shifted picture with its own palette for picture panes, or the derived image with the pane's colour table for image panes. This makes the viewer reachable from the workbench and completes another item in the pane menu.

Right now `paneMenu` builds the View item with enabled set to false, and the header comment lists the viewer among the functions the program does not offer yet. The tests in both suites assert that it is disabled. On the window side, `WorkbenchWindow` has nothing that handles a view request for a pane. So I need to enable the item when `bench.pictures.picturesPresent` is true, drop "the viewer" from that comment, and implement `viewPane(int pane)` as an override. It probably comes from the same pane-host interface that already carries `showScope` and `grabScroll`, so I need to check that the interface declares it and that the View command routes to it.

For the viewer instance I follow the scope window pattern and create it lazily. Unlike `scope_`, I hold it in a `QPointer`. The user can close the viewer, and if it deletes itself on close, a null check on a guarded pointer recreates it cleanly. When I first construct it I wire in the clipboard-files and help callbacks so it behaves like the rest of the window.

In `viewPane` I return early if no pictures are present. That guards against a stale trigger, even though the menu is already disabled in that case. Panes below `kPaneImage1` are picture panes. For those I read the shifted plane of `pictureOfPane(pane)` and turn its stored palette into 0xRRGGBB words. The palette is four bytes per entry with blue first, so red is at offset 2. Image panes read `kImage1` or `kImage2` and use `bench_.view.panes[...].colours`, so the viewer matches what the pane shows rather than a raw grey ramp. Width and height come from the shared picture state. This could be a separate helper, but `openMemory` takes a pixel pointer plus a 256-entry palette directly, which keeps it simple. The tests should check that View is enabled with pictures loaded and still present in the menu. If a window test exists, it could also verify that invoking it on each pane kind opens the viewer with the expected palette.